The Python binding for the pseudo-Boolean formula encoder is mostly undocumented. Calling help() on the `formula_encoder` class shows a one-line summary and a few scattered notes. Methods like `create_variables`, `add_constraint`, `add_soft_constraint`, `add_target`, `set_witness`, `check_another_witness`, the metrics savers and `reset` have no description at all. Python users cannot tell from the module what each argument means, which errors they should expect, or what a method returns. Every public method and the constructor should carry a docstring in a consistent, structured style, so the API can be understood from Python alone.

Right now `bind_formula_encoder` registers the `formula_encoder` class with a single-sentence class docstring. Only `generate_cnf` and `get_objective` have a description. `generate_cnf` has a few concatenated string literals, and `get_objective` has a sentence with no final period. Everything else is registered bare: `create_variables`, `add_constraint`, `add_soft_constraint`, `add_target`, `get_cnf_storage`, `get_var_mapping`, `reset`, both witness setters, `check_another_witness`, the two metrics writers and `get_model_name`. In Python, help() on these methods shows only pybind11's generated signature, and because the lambdas take `py::handle`, those signatures say almost nothing about the expected types.

The need is plain documentation. I want to describe parameters, raised exceptions and return values in one consistent format, so I'll use Google-style sections (Args, Raises, Returns). For the multi-line ones I'll write C++ raw string literals, which keep the indentation readable and avoid a pile of quoted fragments with embedded newlines. That applies to the existing `generate_cnf` text too, which I'll rewrite in the same shape. One-liners like `get_cnf_storage`, `get_var_mapping`, `reset`, `check_another_witness` and `get_model_name` can stay plain strings. For every registration, I pass the docstring as an extra argument to `.def`, after the `py::arg` entries where there are any. I'll also add the missing period to the `get_objective` text.

The Raises sections have to be truthful. The TypeError entries follow from the `text_from_python`, `integers_from_python` and `integer_from_python` helpers, which take a description string like "a variable name". I should check that these helpers really raise TypeError for wrong types. The ValueError and IndexError cases I want to list come from the core encoder: names already in use, non-positive sizes, unreadable text, unknown names, constraints that never hold, and index values outside a variable's sizes. I still need to confirm in the encoder that each of these conditions exists and is translated to that Python exception type.

For `generate_cnf`, the lambda already rejects giving only one of `border` and `minimization`, so that ValueError entry is grounded in this file. I'll also document the bounded target that can never hold. The previous wording said the target is bounded "at most border when minimising, at least otherwise" and otherwise stays the objective. I'll keep that meaning, phrased as bounding from above or below.

Some edge details should appear in the text. The foralls string starts with "Foralls: " followed by the ranges dictionary. For a soft constraint, `minimization` decides which literals get weighted. A later `add_target` replaces the earlier one. `get_cnf_storage` and `get_var_mapping` return None before `generate_cnf` has run. The metrics writers return False and log an error when the file cannot be written; I need to confirm that against `save_metrics_json` and `save_metrics_csv`. The witness setters take signed variable numbers. I'm not documenting exceptions for them, since I haven't verified what `integers_from_python` does there beyond its conversion.

No behaviour changes, so nothing else has to move unless a type stub or generated docs file mirrors these docstrings, which is worth a quick search. A test could import the module and assert that every public method of `formula_encoder` has a non-empty `__doc__`. It could also check that help text for `add_constraint` contains an "Args:" section naming `text` and `foralls`. Finally it could confirm that `get_objective`'s docstring still mentions the None case.